Pages can still reach loopback, unspecified or link-local addresses through hosts the operator never configured. The built-in proxy hosts and hosts learned while running appear to count like BASE_URL, CMS_URL and PROXY_HOSTS entries, and anyone can point a public name at 127.0.0.1. Only operator-configured hosts and the program's own should unlock those addresses. The meaning of "*.suffix" entries should also be exact.

The guard refuses loopback, unspecified and link-local addresses unless the host is one the operator configured or one the program names itself. `for_pages` builds the guard from config plus the `also` list, such as the player's own "127.0.0.1:9443". As I read it, the built-in proxy hosts probably get folded into the allowed set too, and hosts learned at runtime may be added the same way. Either path would let a name someone else controls, resolving to 127.0.0.1, reach local addresses. I need to confirm both. The fix is to keep the built-in proxy hosts out of what `for_pages` gathers, and to keep learned hosts from ever feeding the guard. Those hosts must still be usable as proxy targets elsewhere. They just don't exempt local addresses.

Wildcard entries need the same care. "*.b.c" should match only names with one or more labels before ".b.c", like a.b.c. It should not match xb.c, which a plain suffix check would wrongly accept, and not b.c itself. Address literals never match a wildcard, and a bare "*." still covers nothing. I'll update the header comments to state all this. Tests should check that xb.c and b.c are refused and a.b.c and deeper names pass. They should also check that a built-in proxy host or a learned host resolving to loopback is refused, while a configured host with the same address is allowed.